Render tests keep building the same FrameInfo by hand: full width and height, equal X and Y scale, pixel aspect, and frame number. This repeats in several places. The shared test helpers should give one short way to describe such a frame, so tests stay short and consistent.

Right now the shared test header only holds parameter sets like alleEffekte. The Abtasten test builds its FrameInfo field by field. It sets vollBreite and vollHoehe, puts one scale into both skalaX and skalaY, and sets pixelAspekt and frame. The benchmark is about to grow a stage B case that builds a UHD plan the same way. I'd rather move that setup into one inline helper in the testhilfe namespace, bildInfo(breite, hoehe, skala, aspekt, frame), next to the parameter sets, and update the header comment to say it now holds frames too.

The helper takes a single scale because the test only ever uses equal scales on both axes. A test that needs them to differ can still set the fields itself. Replacing the call in the Abtasten test must not change behaviour. It should still pass frame 9 and the fixture's own width, height, scale and aspect, so the per-pixel comparison keeps pinning down the same results.